The software catalog skips remaking a title page when the record from an earlier run says it was made from the same inputs as now. That trust breaks when a run is stopped half-way. It may already have rewritten some pages but never saved its record. If the next run's inputs then match the older record, such a page is skipped even though the file holds the stopped run's content, and the catalog stays wrong. The same happens when anything else changes the file. A page should be skipped only if it is still exactly as the recorded run left it.

Today `WriteTitlePages` computes `TitlePageDigest` for each title from `madeWith`, the title and the row template. It treats the page as up to date when the record is trusted (not `AllFiles`, `MadeBefore` set, `TitlePagesMadeWith` non-empty), the file's name is in the `present` set, and `run.MadeBefore(path)` equals that digest. Each worker then calls `run.Produced.Add(path, digest)` right after its possible write. So the record says only what a page should show. It says nothing about whether the file on disk still shows it.

The gap is between writing the files and saving the record. If run B rewrites page P and is stopped before its record is saved, the record on disk is still run A's. If run C then has inputs whose digest equals A's, it skips P, and P keeps B's content. An outside edit to P has the same effect. The digest alone cannot tell these cases apart. The file's identity has to be in the record too.

My plan is to record the digest together with the file's size and modification time (seconds and nanoseconds) as they are after this run. A later check compares against the current listing. A page rewritten by a stopped run, or touched by anyone, almost surely has a different time, so its record no longer matches and the page is remade. For this, `present` must carry each file's `TDirEntry` and not just its name, so it becomes a map from name to entry. `RemoveGoneTitles` then iterates the map's keys but otherwise works as before. The comparison needs the digest plus the entry from the listing taken before writing.

The record can only be built once the writes are done, because writing a page changes its time. So workers stop calling `Produced.Add`. They fill a `digests` vector indexed like `titles`, and `WriteSoftwareCatalog` lists the folder again afterwards. It records each page's digest joined with its size and time, or an empty string when the file is absent, which can never match. This also takes `Produced.Add` off the worker threads. If the run is stopped inside `WriteTitlePages`, the throw happens before any of these entries are added, which is what we want. `WriteIfChanged` leaves an identical file alone, so an unchanged page keeps its time and its record stays valid from run to run. Hashing file contents would also work, but it means reading thousands of pages, which is exactly what the skip exists to avoid. Size and time come free with the listing we already take.

Records from before this change hold a bare digest, so they never match the new form. The first run after upgrading compares every page once, but `WriteIfChanged` should keep unchanged files untouched. Including nanoseconds narrows the chance that a quick rewrite within the same second goes unnoticed, although a filesystem with coarse timestamps still leaves that possible. The second listing costs one more directory read, which is cheap next to the page operations.

Tests should cover three cases. First, simulate a stopped run: rewrite a page and keep the old record, then run again with inputs matching that record, and the page must be remade. Second, a page whose time or size was changed from outside must be remade. Third, a repeated run with nothing changed must write zero pages, and its record entries must include the digest, size and time.